The document's boolean flags are each set and restored by their own hand-written guard class. The copy-in-progress guard in the duplicate path and the loading guard repeat the same boilerplate. I want one shared way to scope a flag so that new flags don't need yet another copy.

Today this file defines a local CopyInProgress class for AddMode::Duplicate. It stores a TableDocument reference and the old value of CopyInProgressFlag. It sets the flag to true in the constructor and puts the old value back in the destructor, and copying is deleted. LoadingScope in the header does the same for LoadingFlag, with an optional value. The two are the same pattern tied to two fields. The shared FlagScope, which lives in its own header, takes the bool by reference plus a value and restores the previous value on exit. LoadingScope then becomes a thin subclass that forwards doc.LoadingFlag, so its callers stay the same.

Here I can drop CopyInProgress entirely and put a FlagScope on doc.CopyInProgressFlag around copyBranch and the steps after it. The comment about renames not being checked against siblings moves to the call site. Because the old value is restored, nested scopes still behave. This file needs to see FlagScope, probably through the header that now includes it. A test should check that the flag is true during the copy and that its earlier value comes back afterwards, including after an early return.